The case sweep exercises the real-writer, reference, solver and gold-features oracle sets, but not the "wild" set of cases. Those files currently get no regression coverage. The sweep should also run every case in the wild set, each as its own named test.

The sweep is a value-parameterized suite, CaseSweep. Each corpus is attached through INSTANTIATE_TEST_SUITE_P, which takes OracleCases with a set name and uses kName for the test names. The sets wired in today are RealWriters, Reference, Solver ("solver") and Features ("gold-features"). Nothing instantiates the "wild" set, so those cases are never checked. The cleanest fix is one more instantiation, Wild, backed by OracleCases("wild"). That reuses the same fixture and naming as the others. Folding the wild files into an existing set would blur where a failure came from.

I still need to check how OracleCases handles a missing or empty "wild" directory. If it returns nothing, gtest may flag an uninstantiated or empty parameterized suite, depending on how the other sets deal with that. The real-writer data check only guards QUORIX_REALWRITER. A wild-data presence check may be worth adding so an absent corpus doesn't pass silently. kName must also yield unique, valid names for the wild files.